The font save and load helpers take only a TIniFile, a settings file that rewrites itself on every write. A second kind of settings file, one read once and held in memory, can't be passed to them. Saving and loading fonts should work with either kind.

SaveFontToIni and LoadFontFromIni are declared against TIniFile. That is the concrete class where every WriteString or WriteBool rewrites the whole file through a temporary file. The settings file class is being split. Its shared reads and writes move into TCustomIniFile, and TIniFile becomes one subclass beside an in-memory kind whose UpdateFile puts the lines into the file. SaveFontToIni writes seven keys per font. Against TIniFile that means seven full rewrites, which is probably part of why a buffered kind is wanted. Neither helper touches anything specific to TIniFile, so the right move is to widen both parameters to the base class rather than add overloads per kind.

LoadFontFromIni only calls the const ReadString, ReadInteger and ReadBool, so it can take a const TCustomIniFile*. SaveFontToIni has to stay non-const. The header declarations must match, as ReadKey and WriteKey already do. Callers that pass TIniFile still convert implicitly.

A test should round-trip a font through both kinds. It should also check that the missing-key defaults of black Arial of default pitch still hold.